When the agent runs under the service manager with a watchdog configured, nothing tells the manager that the agent is still working. A request server that hangs, or whose listener is stuck, goes unnoticed, and the unit never restarts the agent. The SP then stays unserved until someone steps in. The request server should report that it is alive at each watchdog interval, and only while its loop is actually turning, so that a hang triggers a restart. Without a watchdog the listener should behave as it does today.

Today vornHandler makes a blocking listening socket. Its inner loop calls accept4 directly, so the thread can sit in accept indefinitely when no connection arrives. Nothing in this loop contacts the service manager. agentWatchdog, which runAgent fills in from takeServiceWatchdog before daemon(), is never read here. If I put a heartbeat anywhere else, for instance in a monitor process or on a separate timer, it would keep firing even while the request server is stuck. That would defeat the purpose, so the notice has to come from the listener's own loop.

The loop may not block longer than the time remaining until the next notice. A timer thread or an alarm signal would break the link between "alive" and "loop turns". So I bound the wait instead. Before each accept I poll the listening socket for POLLIN, using a timeout that a small AliveNotice helper works out. Its sendIfDue returns -1 when no watchdog is configured, so poll waits without a bound and the listener behaves as before. When a watchdog exists, it sends notifyWatchdog once the due time has passed and schedules the next notice one interval later. It returns the remaining milliseconds rounded up and clamped to INT_MAX. I ignore the notifier's result. If sending fails, the manager simply restarts the agent once the interval runs out, and that is the right outcome.

Waking from poll on a timeout means accept runs with nothing pending. Even after a real POLLIN, the connection can be reset before accept picks it up. For that reason the listening socket becomes SOCK_NONBLOCK, and EAGAIN goes into acceptMayRetry so that an empty accept just goes round again. The accepted sockets come from accept4 with only SOCK_CLOEXEC. Non-blocking status is not inherited through accept4 on Linux, so request handling still blocks as it did. If poll fails, the handler returns, the same as a failed socket call, except for EINTR and ENOMEM, which count as transient and lead back into the loop. I create AliveNotice once, outside the rebind loop, so the schedule continues when the host link changes.

The other changes go with this one. daemon.h declares agentWatchdog. The code there takes the watchdog before forking, because WATCHDOG_PID names the launched process. Once vornHandler gives up, runAgent has to end the monitors, and monitors get PDEATHSIG so that no heartbeat outlives the request server. The header comment on vornHandler should state the new behaviour.

Tests should check that an agent which gave up, was killed, or hung gets restarted by its unit, and that the SP is served again. A hung request server has to lead to a restart rather than running on because of some other process's notices. With no watchdog configured, connections must still be accepted as before.